The fuzz target for the HTML checks flags a finding as broken whenever its message contains "%1". That is wrong: a message can legitimately quote page text that holds "%1". The check should catch only real unfilled placeholders, and it should also require every finding to carry a hint.

Today the fuzz loop requires each finding to have a non-empty rule and message, and rejects any message containing "%1". But filledIn substitutes %1 to %9 in one pass, so an argument holding "%1" is kept verbatim. Whenever the fuzzer generates a page containing "%1" and a rule quotes that text, the target fails even though nothing is wrong. Two things are also missing. The check only looks at "%1", not "%2" through "%9". And it never looks at the hint at all.

Scanning the finished text cannot tell a placeholder from quoted page text. The right place to check is where the substitution happens. I am adding a Q_ASSERT_X in filledIn that fires when a placeholder has no argument. Since the fuzz target is built with assertions, that covers both message and hint, for every digit. In the fuzz loop I drop the "%1" test, require a non-empty hint, and leave a comment explaining why the assertion now carries this check.